The fit test for a box whose height exactly equals the width fit's height passes whichever fit the code picks, because both fits give the same rectangle there. The neighbouring case its comment promises, one row less, is also missing. Both boundary sides should be pinned down.

The current equality case puts a 200 x 100 picture into a 100 x 50 box. The width fit is 100 x 50, and the height fit at a height of 50 is also 100 wide. So the expected {0, 0, 100, 50} holds whether the code keeps the width fit when heights are equal or switches to the height fit. That means the case checks nothing about the comparison. The comment also talks about "one more row" needing the height fit, but no case exercises that.

I want a ratio that does not divide evenly, so the two fits differ by a pixel. A 300 x 100 picture into a width of 100 gives a width fit 33 high, assuming the height is truncated, which the expected values rely on. A box 33 high must keep {0, 0, 100, 33}. A height fit taken on equality would be 99 wide and so would produce a different rectangle. A box 32 high is too short for the width fit, so it needs the height fit, which is 96 wide with a margin of 2, giving {2, 0, 98, 32}. I also rewrite the comment to match. The fitting code itself probably needs no change, but I still need to check that its height comparison is strict in the intended direction.